Right-clicking the caption band at the top of the main window does nothing. The band should open a small context menu with check items for showing or hiding the ZIP TreeView pane and the ZIP main toolbar. Each item should reflect the current state, and choosing one should toggle that view, the same way the matching commands in the main menu do.

CMyFormCaption currently sets up its sizer and minimum height and binds only the recent-archives combo box. It has no handler for mouse clicks, so a right-click on the band is ignored. The frame already has commands 1711 and 59548 for the tree pane and the main toolbar. It also has IsTreePaneShown, but the toolbar check lives inline in OnUpdateCommand as a const_cast GetPane("mainToolbar").IsShown() call. I'll move that into an IsToolBarShown accessor, declare it in the header, and have OnUpdateCommand call it, so the band and the update handler read the same state.

I'll bind wxEVT_RIGHT_DOWN on the band and build a local wxMenu with two check items. The items use WindowCommandId and MenuLabel, so the IDs and labels probably match the main menu's, accelerator text included. I'll set their checked state from the frame before showing the menu. I'll use GetPopupMenuSelectionFromUser rather than PopupMenu, because the chosen command has to be handled by the frame. The band has no handlers for these IDs, so I forward the selection as a wxEVT_MENU to the frame's event handler. If the user dismisses the menu, the result is wxID_NONE and nothing is sent. A test should check that each item's state follows the pane's visibility, that choosing an item toggles that pane, and that dismissing the menu leaves everything unchanged.